Choosing Join on the title menu today only leads to a notice that the profile screens are not ready, so multiplayer can't actually be reached from the front door. Join should instead connect to the server given on the command line with `--host`, using the default profile for now. It should show a lobby that reads "Connecting to HOST:PORT..." while no answer comes, with "[ESC] cancel" offered. Escape should return to the title and leave the game running. The front-door screenshot test should check this real path rather than the old notice.

Right now, when tick_title sees a join request, it copies the host and port into the pending fields and then sets g_screen to KTR_SCREEN_PROFILE_SELECT. That screen is a placeholder notice. The FrontDoor test JoinSaysProfilesAreNotReadyAndEscapeReturns pins that behaviour down by probing palette indices in the notice panel. To make Join useful I'll have tick_title call ktr_app_state_mp_join with the pending host and port directly, so the default profile joins until the profile screens exist. The multiplayer session code then owns the lobby, and Escape in the lobby probably moves there too. That means the lobby special case in tick_back_out, which reset g_game_mode to solo, can go.

For the test I need a server that never answers, so the lobby stays on "Connecting to ...". Pointing at a real hostname like the old example.org target would depend on the network. Instead I'll bind a UDP socket on loopback with port 0, read the port back with getsockname, and close it. That gives a port nobody holds right now, and datagrams sent to it just go unanswered. There is a small race if something else grabs the port, but on a test machine that is unlikely. If the socket calls fail, the helper returns 0, and the test would then aim at port 0. That is odd but harmless to the Escape check.

Checking palette indices at fixed pixels would be brittle for a line whose width depends on the port. So I'll check the text the player reads. A new screen_shows_text helper loads the 8x8 font sheet, marks internal-resolution pixels that exactly match one palette entry as ink, and uses find_text to look for the string. The test waits until "Connecting to 127.0.0.1:PORT..." appears in colour 14. It also asserts "[ESC] cancel" in colour 2, then presses Escape and expects the title menu with the game still running. The test is renamed to JoinConnectsAndEscapeInTheLobbyReturns.

Wiring multiplayer further also touches tick_in_game, tick_post_game and tick_outro. After a death in MP with a live client, the next run stays on the same connection. Leaving the results ends the session, and Escape can leave an outro that still waits on the server. These changes come from the same join path, but this test only covers connecting and backing out. The help text also gains a --profile option, which the command-line test counts. That needs its own expectations rather than anything in this test.